The map editor's painting code reads the editor window's widgets directly when it decides what to paint: checked option buttons, combo-box indices, text boxes and the scroll bar. It also reads a separate display mirror that compares button captions such as "Use" and "Edit". So painting depends on how the window happens to be built and captioned. It cannot be reasoned about or tested without a live form, and the preset mode is inferred from caption text. Painting should instead work from one plain record of the editor's choices, which the window keeps current.

Today `paintAttribute` asks the form for everything. `CheckedAttribute()` gives the attribute, and `cmbTileType`, `cmbSignType` and `cmbGameType` give their `ListIndex()`. `txtSign` and `txtURL` go through `fromUnicode`. The minigame and flag-colour option button arrays, and `scrlAttSel->value()`, are read as well. `paintPreset` and `PaintMapEditorTile` read `CheckedLayer()`, `chkPresetTiles` and `tabsSel`, and they decide the preset step from `MapEditorDisplay.cmdPTUse == "Use"`, `"Edit"` and `PresetChoosingCursor`. `PresetCursorX/Y` and `TilesetPanelDragging` are loose globals. The renderer reads the same mirror with the same caption tests. Behaviour hangs on caption strings and widget state, which is fragile.

I want one record, `MapEditor`, that the window writes whenever a control changes. Painting, the preset grid drawing and the picker will read it. It holds the layer and attribute as optionals, tile type, sign type and text, URL, sprite, game type, an optional minigame kind and flag colour, the tab, the preset index and switches, the tile choice (`TileX`/`TileY`), the preset cursor and the dragging flag. The preset step becomes an enum, `PresetStep`, with values Filling, ChoosingCursor and Placing, in place of caption compares. The button caption then follows the record rather than defining it. I could keep extending the existing display mirror, but it is named for the view and was built around captions. Moving the state into a records header and dropping the `MapEditorView` include keeps the dependency direction clean.

Behaviour has to match exactly. In the old code the flag colour is 0 or 1 from the option buttons, or it falls back to the tile's current `Data1`. With an optional that is `FlagColour.value_or(t.Data1)`. The old code returns early for a minigame when neither kind is chosen. That becomes `!MinigameKind`, and the kind then selects a game menu (0) or a flag. The preset branches collapse into Filling, ChoosingCursor, or otherwise stamping. The old code had a caption that was neither "Use" nor "Edit", and that did nothing, but an enum with three states has no such case. The right-button stamp-erase test becomes `PresetMode == PresetStep::Placing`. The grid draws in every step except Placing, which matches the old "Use or choosing" condition. Sign text must stay in cp1252 so the `"\r\n"` to break-marker replacement and the trimmed compare in `loadSign` behave as before.

`loadSign` still writes back into `txtSign` and `cmbSignType`, so it keeps the editor. Clearing the pending load goes through a window method, `setSignLoad(false)`, so the flag and the "Load" caption cannot drift apart. `paintAttribute` keeps its editor parameter for that reason. `clearAttribute`, `paintPreset` and `paintTileset` no longer need one. `checkedLayer` and `FillEditorAttributes` still check that the form is loaded, but they take their values from the record.

Elsewhere, the window has to write every field on change, including changes made from code, and has to set design values on load and unload. The preset grid renderer and the picker switch from `MapEditorDisplay.EditorTileX/Y` and the `chk*` names to the record's fields. While touching this file I also reflow the `TileLayer` switch and the `field16` alignment.

Tests should pin down that checking a layer, attribute, minigame kind or flag colour, or setting the sprite, URL or sign text, lands in the record. That should hold both when a person changes a control and when code sets it. Sign text should arrive as cp1252. The preset and sign button captions should follow the record's step and load flag. Unloading should reset the display switches, and the picker should set `TileX`/`TileY`.